Loading or saving a rule base should not change the locale of the whole process, and the files should not depend on that locale. Numbers must always be written and read with a decimal point. Saved values must also read back exactly instead of being cut to six digits.

Both loadRuleBase overloads, the path one and the istream one, open with an RBLocaleGuard. It probably switches the process-wide numeric locale while the parser runs and restores it afterwards, even when readFile or readRuleBase throws. The writer relies on the same guard around its "%g" output. A global switch like this touches every thread and any other code running during a load. It also hides the fact that our own number handling depends on the locale. I would rather make the numbers themselves locale-independent. The writer gets a round-trip formatter that always uses a decimal point, and with that in place the guard can go from both the loader and the writer, along with its include.

I still need to check that the number reading in rb_read_parser does not rely on the C locale, such as strtod or scanf. If it does, dropping the guard breaks loading under a comma-decimal locale. CRuleBase::readFile called on its own never had the guard, so the loaders now get the same behaviour it already had. Tests should load "0.5" under a comma-decimal locale and get 0.5, and check the global locale is unchanged afterwards. They should also check that a value needing more than six digits comes back bit-for-bit after a save and reload.